A radio set to a GPS mode other than "server" can still keep a GPS server in the memory it shares with the boot lines, for example after the server was set and the mode later changed. Today save drops that server, so a clone loses it. When the boot lines hold nothing usable, the kept server should travel with the profile and be written on load. The documentation should say so.

Today KeepWritableBlocks decides ownership of the shared memory from 0x0080 only by GpsServerMode. In any mode other than "server" it keeps the boot lines and trims the GPS block down to its mode alone. Differences does the same: it compares only the mode unless the mode is "server". So a radio in mode POC whose memory really holds a server, with boot lines that read as junk, saves a profile with no server in it. Loading that profile on another radio leaves the server behind.

I'd rather not key this on the mode. I want a dormant-server check on what was read. The boot lines must be absent or unwritable, and the GPS values with the mode forced to "server" must pass Unwritable. When both hold, the server owns the memory. The profile then keeps the address and the other server fields beside the real mode, and the boot block is left out with its own reason. Differences and the both-blocks refusal should then treat any GPS block holding an address as holding a server. The help text needs the new rule. A test should put a server on a radio and switch it to mode POC. It should then check that save keeps the server fields and no boot block, that a load onto a fresh radio reproduces the server and verifies, and that loading the profile back onto the source radio leaves its memory unchanged byte for byte.